Loading the settings at startup reads the whole settings file once for every single key. LoadSettings asks for dozens of keys, counting the grid column widths and row heights and the margins, and each area's font asks for three more. That is slow, and worse, if the file is rewritten partway through, one load can mix old and new values. A run of related reads should read the file once and see one consistent version of it.

Today ReadIniString opens the file through readFileText, parses it with IniReadString, and throws the text away. ReadIniInteger and ReadIniBool are layered on top, so each integer or yes/no option is one more full file read. LoadSettings calls these in loops over kBillerTexts, kMarginSettings and every grid column and row. ReadAreaFont does three reads per area, and LoadAreaFonts calls it once per area. The cost is not the only problem. Nothing keeps the reads together, so a file that changes during the load gives a mixed result. I could cache text inside the free functions keyed by path, but then I would have to decide when the cache goes stale, and that risks hiding a write that just happened. Reading the text once into an object that the caller keeps for exactly one load makes the lifetime clear.

So I hold the optional text that readFileText returns and answer readString, readInteger and readBool from it. The default rules stay as they were: a missing or unreadable file gives the default, integers go through IniParseInteger, and a bool is true when the value is not 0. The old free functions become one-shot wrappers over it, so their behaviour holds for other callers. LoadSettings builds one snapshot, and LoadAreaFonts builds one and passes it into ReadAreaFont, which needs a new parameter and a forward declaration in the form header. The header needs <optional>. Writes still open and replace the file each time. A test should check that a snapshot of a missing file returns every default, and that a snapshot taken before a write still returns the old value.